Several GUI tests each carry their own copy of the same guard. A modal box would trap a test inside its own event loop, so each copy notes any such box and closes it, letting the test fail instead of hanging. The vehicle-list battery-warning test has one copy and the map window's tile-download test has another. The tests also repeat other scaffolding, such as dropping and restoring the multicast route. These copies should be shared so every test guards the same way and a fix lands in one place.

Today the battery-warning test builds the guard by hand. It has a local sawModal flag and a QTimer watchdog that fires every 50 ms. On each tick it checks QApplication::activeModalWidget(), sets the flag and closes whatever modal widget it finds. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until either the non-modal warning box appears or the flag is set. It asserts that no modal was seen at that point, and again after the 2500 ms wait that checks the warning shows once per vehicle. The map window's tile test holds a near-identical copy, with the same comment, timer and flag.

I want one small helper type, ModalWatch, in a shared test header. It starts the 50 ms watch when constructed, stops it when it goes out of scope, and offers seen() in place of the flag. With a local object the lifetime stays tied to the test's scope, as the current QTimer's is. I prefer a type over a free function that returns a timer, because the flag and the timer belong together, and a lambda that captures a local bool by reference is easy to get wrong. Each test keeps its own conditions, so the checks stay in the same places and only the spelling changes. The QTimer beats timer in this file is still needed.

The same reasoning covers the duplicated multicastRoute helper and its hand-rolled RouteBack struct in the two receive-failure tests. That moves into a shared MulticastRouteAway, which drops the route on construction, reports isAway(), and puts the route back in putBack() or in its destructor. Behaviour should not change. The existing assertions check it: the battery box is non-modal, and no modal is seen during the waits. I still need to check that the new headers are on each test target's include path.